When the page's call to a registered function loses its connection partway through the body, the server still makes the call with whatever text arrived. A half-received argument can run a function with wrong or broken input. Such a call should be refused and not made, and the page should get a clear error.

In `call`, the body comes through the `ContentReader` passed in. My callback appends chunks up to `kMaxMessageBytes`, sets `tooLong` past that, and always returns true. The result of `read` itself is thrown away. So if the client announces a Content-Length and stops short, httplib probably gives up after its read timeout and `read` returns false. We then go on to build an argument with `argumentOf` and hand it to `calls_.run` as if the body had arrived complete. The size-limit path is different. There the whole body is read and only the excess is dropped, so it still ends as a real call with no string.

I will keep the `read` result and return early when it is false. The reply gets status 400 and `callReply(false, "Wywolanie nie dotarlo w calosci")`, with the same `kReplyType` as other replies. Nothing reaches `calls_`. A test needs a raw socket, because an httplib client always sends the full body. The test announces 100 bytes and sends only a fragment. It should then expect a 400 with that error JSON and nothing received after pumping. Sending the same call whole should still give 200 and exactly one delivery.